Measuring a JPEG too large to hold in memory is not possible today: the decoder only produces whole pictures, so counting the colours of a huge JPEG means refusing it. It should be measured as it is decoded, row by row, without keeping the full picture. Progressive thumbnails decoded at 1/8 should also skip the scans that reduced decode does not use.

Today the decoder has readHeader and decode, which fills a whole QImage at a chosen minimum size within maxBytes. For measuring, the caller has to count distinct colours of the full-size picture. A big JPEG either would not fit or would be refused, so counting is impossible. I want a streaming path instead. After readHeader, a new decodeStrips decodes at full size in strips of StripRows (16) rows. It hands each BGRA row with its width to a std::function sink and keeps nothing once a strip is done. A pixel cap, maxPixels, returns TooLarge, so the header alone still gates the work. The caller feeds the rows into imgx::ColourCounter, a 2 MiB bit-per-colour set. That turns the peak into a strip plus the counter rather than the image.

I also document the thumbnail behaviour in the header comment. At 1/8, a progressive file is read without the scans the reduced transform does not use. Tests compare that against a full-file 1/8 decode, with and without restart markers and when cut short. A cut in the first scan is not exact, because the whole decode smooths blocks.